Arrow-key navigation is missing. Left and Right do nothing in strips of items or between neighbouring controls. Users should be able to move a selection index through a list with the arrow keys, and to move keyboard focus sideways to an adjacent control. Each control should not have to hand-roll this.

Today the header offers clampScroll and attachToggleKey, which answers Space on key up for a check box. Nothing binds Left or Right. I want two kinds of helper. The first steps an IntCell index by -1 or +1 while another IntCell holds the count. It reads count on every key press, so a list that grows or shrinks is handled with no re-attaching. Clamping to count-1 gives the edge rules for free. A step past either end sets the same value again, and the cell's observers are probably not called when the value is unchanged, so nobody is told. With a count of zero the bound is -1, so the index rests at -1. I still need to check that clampToRange behaves this way.

For focus, I write one private helper keyed by symbol, with thin Left and Right wrappers around it. It calls changeFocus, so it acts just like a focus request and does nothing when the target already has focus. Keys other than the arrows must be ignored. Tests should cover these cases. Stepping stops at both ends, and observers are not called at the ends or on unrelated keys. An empty count gives -1. Focus hops in both directions. A control with no Left binding keeps focus when Left is pressed.